Finding duplicate items gets slow and uses a lot of memory when the list is large. For hundreds of thousands or millions of items, the current grouping builds a big per-key table that keeps reallocating as it grows. The results should stay exactly as they are. Each group holds the indices of items with equal keys, in item order. Groups are ordered by their first item. Items with a unique key are left out. The cost should grow roughly in line with the number of items, and memory per item should be small and predictable.

Right now groupDuplicates keeps an unordered_map from Key to a vector of indices, plus a firstSeen vector that copies every distinct key. It then walks firstSeen and keeps every group with more than one index. Each distinct key is therefore stored twice, each map node carries its own vector allocation, and the table rehashes as it grows. With many mostly-unique items, most of that work is spent on keys that never form a group.

My plan is to hash each key once into a vector of (uint64 hash, index) pairs and sort it. Sorting by the pair puts equal hashes together, and inside a run the indices come out in ascending item order. Only within a run of more than one equal hash do I call keyOf again and compare the actual keys. That run is small, so a quadratic pass with a taken flag is fine. It splits hash collisions into separate groups while keeping each group in item order. Afterwards I sort the groups by their front index, which restores the old ordering by first occurrence. I considered reserving the existing map or swapping in a different hash table. Either way, every key would still be stored and every distinct key would still need a node. The sorted flat vector avoids both.

There are edge cases to handle. keyOf is now called twice for items in a colliding run, so it must be cheap and return the same result each time; I need to check this at the call sites. std::hash<Key> returns size_t, which is widened to uint64 without trouble. Empty and single-item lists produce no groups. The headers need cstdint, functional and utility, and unordered_map no longer needs to be included. Tests should cover these cases:
- group contents stay in ascending index order;
- groups are ordered by first index;
- singletons are dropped;
- a forced hash collision between unequal keys is split correctly, which probably needs a key type with a custom hash.